Several of the driver's test files each carry their own copies of the same test helpers. These include the NaN and infinity constants, the driver's error HRESULTs (not supported, value not set, invalid value, transmission), the Commands alias, a wide-to-narrow text conversion, failure-text readers, and the `reports` assertion. Some tests still spell out the raw invalid-value HRESULT. The copies can drift apart and clutter every file. The tests should share one definition of each, so that every file checks the same codes and messages.

This test file defines its own kNaN and kInfinity, four HRESULT constants (kNotSupported at 0x80040400, kValueNotSet, kInvalidValue, kTransmission as the success code 2), the Commands alias, narrow(), and reports(). reports() clears the error info, runs the call, and compares both the status and the description. The guiding tests and the parking tests repeat parts of the same set: the constants, a wide() helper, failureText(), and expectFailure(). The parking tests also write HRESULT(0x80040405) literally. I want one home for all of these, and the shared test-support header and its source are the natural place. The header gets inline const values for the constants, declarations for narrow, failureText (with and without a status), and reports, and the expectFailure template in full because it is a template. The bodies go in the support source.

Once that exists, this file deletes its anonymous-namespace copies and relies on the header. Its own slew and alt-az message strings and the coordinate values stay where they are. The header needs <functional> and <limits> for std::function and numeric_limits. The guiding file's wide() goes away in favour of widened(), which probably comes from TextConversion.h. The registry reader can use that too. Every other test file that kept a private copy still needs a look, or it will clash with the header's names. No behaviour should change, so the existing tests passing unchanged is the check. The literal 0x80040405 now reads kInvalidValue.